In the register forms, finishing a combo box edit writes the form straight into the shown record. A following Insert then leaves that record changed as well as adding the new one. The Insert menu item is also enabled whenever records exist, even when there is nowhere to insert. Finally, the combo lists can be stale, so a newly added entry does not sit beside the ones already stored.

Today `comboEdited` answers the pick-list question and then calls `storePendingEdits()` whenever `spec().combosStoreRecord()` is true, which is the default; one register overrides it to false. So editing a combo commits to the bound record at once. If the user then picks Insert, the old card already carries the edit. I would rather drop the immediate store altogether, along with the `combosStoreRecord` hook and the slider's store-at-once path in the other files. The card then takes a combo edit the way it takes any other edit, when it is left or updated. Keeping a per-register switch would just preserve the bug for most registers.

`isItemEnabled` lumps the insert item with print, summary and delete under "any records". Insert needs a target row, though: the single selected row, or the one New or Erase deselected. So it should also require `canInsert()`. In the constructor I'll reload every combo control's pick list from the stored lists, so a first added entry joins the stored ones rather than a stale copy. Tests should pin three things: a combo edit followed by Insert leaves the original record untouched, Insert is disabled with no target row, and reloaded lists contain stored entries.